A feed that keeps failing brings up the same error box on every tick. A new box can also appear while an earlier tick's box is still waiting or open. One failure should be boxed once, and boxed again only after the feed reads well or fails with a different message. Any failure that is not boxed should still show up as a row in the notification window.

Right now ApplyReads turns the first failing feed of a tick into `first_error`, and every later failure in that tick is silently dropped. Nothing carries across ticks, so a dead feed is boxed again each minute. FeedUpdater::DownloadsEnded also calls ApplyReads without checking whether a box from an earlier tick is still pending. My fix is to keep a per-URL memory of the last boxed message. It has to live in FeedUpdater (`told_`), because ApplyReads is a free function and each tick is separate. A successful read clears that URL's entry. The box is offered only to the first failure that is both untold and allowed by `box_free`. Every other failure becomes a row with the feed name, the message and no date, converted from Cp1250 like the other rows. This also means show_window may need a look.

The header says an unset `box_free` callback means "always", so I treat an empty function as free. I give ApplyReads a defaulted null `told` and a default `box_free = true`, which keeps existing callers compiling. One existing test's expectations change, because the previously dropped failure now appears as a row. A new test should run a sequence of ticks and pin down: a repeated message is not boxed again, a changed message is boxed, a busy box turns every failure into a row, and a good read forgets the failure.